When a file has no byte-order mark, its encoding is decided from the first piece that contains non-ASCII bytes. A CP932 file whose opening piece happens to be valid UTF-8 is then read as UTF-8, and the rest of it comes out garbled. Such files should be detected as CP932 and read correctly throughout.

Today Refill sets encoding_ to Utf8 as soon as the first non-ASCII piece passes IsValidUtf8. CP932 byte pairs can form valid UTF-8 sequences, for example "燿、" is E0 A0 81 41, so one piece is too little evidence. I want to pick UTF-8 only when the rest of the file is valid too. I'll add RestIsUtf8, which takes the carried-over bytes, reads ahead from the stream, and then clears the stream and seeks back to where it started. If tellg fails, the stream can't be rewound, so the piece alone decides. When eof_ is already set there is nothing left to read, so I skip the scan.

To stay within memory, I'll check each chunk up to its last ASCII byte and keep the tail as pending, because a character never spans an ASCII byte. At the end of the stream, or once pending grows past maxLine_, I judge everything that remains. The header comment needs updating to match. The test should build a CP932 file bigger than one piece out of repeated "燿、" and end it with "道路". It should confirm there is no BOM, that the read completes, and that both the first and the last captions come back intact.